Several places in the code read decimal numbers with their own hand-written loops, each with slightly different rules about blanks, signs, length and overflow. The date and time reader should follow the same shared rules, so all input is judged consistently and the logic can be fixed in one place.

Today ReadNumber walks the string itself. It rejects an empty string or one longer than maxDigits, accepts only the characters '0' to '9', and builds the value by hand. Bank amounts and saved-game lines are moving to one shared decimal parser configured by a rule, so this reader should use it too. I will set minus to false and maxLength to maxDigits, and leave blanks, a plus sign and a fraction at whatever the rule defaults to. Those defaults are probably all off, but I still need to confirm that in the rule's definition. The result comes back as int64_t. Casting it to int is fine because maxDigits is small here.

I keep ReadNumber's signature, so its callers in the month and time parsing need no change. A test should pin down that its behaviour stays the same. An empty string, a sign, a surrounding blank, a non-digit, or more than maxDigits digits must all be refused. Leading zeros such as "07" must still be accepted. Separately, a saved-game test can check that a time with an impossible second, such as "7:30:60", is left as it was.